The GObject ownership header still offers a helper for holding borrowed ("transfer none") references, and its top comment advertises it. Now that the stream adapter and similar leftovers are being cleared out, that helper is probably dead weight. The header should offer only what the engine uses, and its comment should say so.

Today the header has two entry points. AdoptGObject wraps a pointer in a boost::shared_ptr whose GObjectUnref deleter drops the reference, and gives an empty pointer for null. RetainGObject calls g_object_ref first and then adopts. With CreateMimeStream, ParseMimeMessage and the MapFileName stubs going away, I expect no caller of RetainGObject is left, but I still need to search the project to confirm that. Keeping an unused template "for later" would leave an untested path. It would also keep a second ownership rule that readers have to tell apart from the first.

I'll remove RetainGObject and rewrite the top comment so it names only AdoptGObject and GCharPtr. Any caller that still uses it will fail to compile, so the build itself is the check. AdoptGObject and its null handling stay as they are, so the existing mime tests that parse from a buffer should still pass unchanged.